The updater still fetches its feed and archives over plain http from any host, while only https should be accepted. Plain http should remain allowed only for this machine's own loopback address, which local testing needs. The feed's fields also have no size limits. Oversized notes, version strings, URLs or signatures should be turned away before anything reads them further. Feeds should also be able to say when they were signed, so a replayed older feed can be told apart from a current one. Feeds that leave the signing time out must still be accepted, and older feeds do leave it out.

Today isWebUrl accepts any valid URL that has a host and an http or https scheme. Both the configured feed URL and each archive URL resolved against it go through that check, so a plain-http feed from a remote host passes. I want https from any host. Plain http should pass only when the host is a literal loopback address. I'll rename the function to isAllowedUrl, because its old name now says the wrong thing. The caller in Updates::check and the refusal texts change with it, so they read "is not https" or "is not an https address".

For the loopback test I build a QHostAddress from url.host() and require it to be non-null and isLoopback. A name like "localhost" does not parse as an address, so it is refused. That is deliberate: a name can be made to resolve anywhere, and the comment should say so. IPv6 should work because QUrl::host returns "::1" without brackets, though a test should confirm it. The alternative is to resolve names or keep a list of names. That adds lookups and guesswork for little gain, because anyone testing locally can write 127.0.0.1.

Parsing trusts sizes nowhere except the whole feed. I'll add limits in the header: MaxVersionChars, MaxNotesChars, MaxUrlChars and MaxSignatureChars. Each field is checked before it is used further. The notes are checked after they are read as a string. The archive URL is checked on its raw text, before it is resolved or built into a QUrl. The signature text is checked before it is decoded, and an oversized one gets the same "no archive signature" refusal as a bad one. The version limit belongs in versionParts, because every comparison goes through it and it already rejects an empty version.

The "issued" field is optional and defaults to 0 in UpdateItem, meaning the feed does not say. When the field is present I read it with toDouble(-1). A non-number then turns into -1 and is refused, just like zero, negative, fractional or values at or past 2^53, where doubles stop holding every integer. The value is stored as qint64. The header comment on the feed format gets the new field. Using the value to reject an older feed is probably the caller's work in Updates, which still needs a look.

Tests should cover these cases:
- https from a remote host passes.
- http from 127.0.0.1 and from ::1 passes.
- http from "localhost" or from a remote host is refused.
- Notes, URL, signature and version each pass at their limit and are refused one character over.
- "issued" is accepted when absent, is read exactly when it is a whole number, and is refused when it is 0, fractional, a string or 2^53.